Some gauge definition files give a gauge's title, units, range or warning and danger limits as brace expressions over the constants, not as literal values. Today the gauge description has nowhere to keep these, so such a gauge shows a meaningless title and zeroed limits. Gauge descriptions should remember which fields were expressions and be able to work out their values again, taking the result into title, units, min/max and the four coloured bands, so that gauges drawn from these files look right. The tracing in label generation should also stop writing straight to stderr.

A TARNGaugeDesc now holds only literal title, units, min/max and a vector of ranges made by addRedRange and addOrangeRange. The parser is starting to accept braced fields in the gauge section, but the description cannot keep the expression text or compute it. Whatever gets computed later must land in the fields the gauge already draws from. I add a Field enum covering title, units, min, max and the four limits, an array of expression strings indexed by it, and a non-owned GaugeExpressionResolver pointer that the symbol table sets. setExpression and getExpression check that the field is in range. getExpression returns a reference to a static empty string when it is not. hasExpressions lets callers and the JSON dump skip plain gauges.

The limits have no storage of their own. They exist only as band edges. I could add four doubles and rebuild the bands from them, but that would duplicate state. Instead, when there are exactly four ranges, I resolve the limits straight into them. Low danger goes to ranges[0].hi, low warning to ranges[1].hi, high warning to ranges[2].lo and high danger to ranges[2].hi. Then I reconnect the edges: ranges[0].lo takes minValue, ranges[1].lo takes ranges[0].hi, ranges[3].lo takes ranges[2].hi and ranges[3].hi takes maxValue. This relies on the reader adding red, orange, orange, red in that order, which I still need to confirm in IniParser. If there are not four ranges, I leave the bands alone and resolve only title, units, min and max.

resolveExpressions returns false at once when there is no resolver or nothing to resolve. The doc comment says a field that cannot be computed keeps what it holds. So resolveNumber writes only on success, and reports a change only when the computed value differs. A title is taken only when the result is non-empty and differs, because the parser puts the channel name there as a fallback and an empty result should not wipe it. Units accept empty text. The return value tells gauges whether to redraw or relabel. The comment in the header says gauges call this when they take the description into use, and those call sites still need adding. I also swap the fprintf in SetGaugeNumbers for StderrTrace, which lets me drop the cstdio include.

Tests should cover these cases: no resolver leaves the gauge untouched and returns false; a limit expression moves the right band edge and its neighbour; min and max carry into the outer band edges; a failing expression keeps the old value; an unchanged result returns false; an empty title result keeps the fallback title; and an out-of-range Field gives an empty expression.